In the real-circuit window, the Compute button runs both designs on the GUI thread. With a transistor in the stage, the designs integrate its nonlinear drain. That takes tens of milliseconds, and up to a second when no design exists. During that time the window freezes and cannot be interrupted. The work should move off the GUI thread whenever a transistor is involved, and the linear stage should stay immediate. The user needs to see that a computation is under way and be able to stop it. If memory runs out for the requested samples, the user should get a clear message instead of a generic fault.

Today ShowRealCircuit does everything in one pass on the thread that owns the controls. It checks the fields, reads M and the transistor inside RunGuarded, and builds the StageOptions. It then calls RunIdeal and RunExact directly inside the same lambda and feeds each result to `take`, which fills state.ideal and state.exact; the lambda then clears the figures, shows the columns, draws the curves and the Coss plot, and warns of breakdown. Nothing in that path can run elsewhere, because it reads and writes the controls all the way through. Moving the whole thing to a worker as it stands is not possible.

So I'm splitting it at the points where the controls are touched. PrepareRealCircuit does the checks and reads on the GUI thread and returns either a plain-value RealCircuitJob (ideal, options, M, which) or the Outcome that ended the run, with its message already shown. ComputeRealCircuit takes only the job and runs RunIdeal and RunExact. It can run on any thread because the job is a copy and it touches no control. ShowRealCircuitResults does what the tail of the old lambda did. The other obvious option is to make ShowRealCircuit async internally. I'd rather not, because it would push threading into the action layer, which only knows Controls. The Calculator already drives a QFutureWatcher for the parts, so it's the natural owner of the future. I keep ShowRealCircuit as a thin composition of the three steps so existing callers and tests keep their behaviour.

There are a few edge cases. I catch std::bad_alloc inside ComputeRealCircuit because the curve arrays for a large M may fail to allocate on the worker. An exception crossing QtConcurrent would be awkward, so I reset the results and set outOfMemory. The show step then reports "Memoria insufficiente…" and returns Refused without touching state. ShowRealCircuitResults no longer has `which` to go on, so it works out which columns to show from which optional results are present. It rebuilds the Designs value for WarnOfBreakdown the same way. `take` now moves the run out of the result instead of copying it, since the arrays can be large and the results object is owned by value. For the same reason the worker returns a shared_ptr, so the watcher doesn't copy it. Because the parameter is RealCircuitResults by value, its argument is movable. The Calculator can std::move the pointed-to results straight in.

In the Calculator, computeRealCircuit uses HoldsTransistor to decide. Without a transistor it stops any pending run and shows at once. With a transistor it marks designPending_ and shows a status line and the designing state on Form4, then starts the future. realCircuitComputed drops the result if designStopped_ is set or the window is gone. Command3 now also stops the design run. stopRealCircuit can't cancel the computation itself, so the run finishes unseen and the window keeps the previous values. The status line says so. verifyWithNgspice must refuse while a design is pending, and the destructor waits on designWatcher_.

The parts computation also wants the exact design computed off-thread. It probably reuses RealCircuitResults, and that still needs a look.

Tests should pin down a few things. The three-step path must give the same state and outcome as ShowRealCircuit for Ideal, Exact and Both. A refused check must return an Outcome and no job. HoldsTransistor must be false for the linear stage. A stopped or superseded run must not overwrite the shown columns.